The benchmark file defines its own reporter that keeps the fastest repetition of each benchmark. Other benchmark programs probably need the same best-of-repetitions timing. This bench should use one shared definition instead of a private copy, so the logic stays in one place and does not drift.

Right now the file's anonymous namespace holds a class called BestTimes. It derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it looks only at iteration runs that have no error. For each function_name it keeps the lowest GetAdjustedRealTime in a std::map, using std::numeric_limits<double>::max() as the starting value, and then passes the runs on to the console reporter. Best() reads a name back with at(), so asking for a benchmark that never ran throws.

I want to move this class into a shared support header, support/best_times.h, and include that here. Once the class is gone, <map> and <limits> are no longer needed, so they go too. I still need to check that the shared version keeps the same behaviour: the namespace callers expect, skipping errored runs, the minimum across repetitions, and the throwing lookup. That way this file's comparisons still work with no edits. A test should show that several repetitions give back the smallest time and that errored runs are ignored.